Several of our memory tests, for the quiz games, the spelling snake, the trainer and flashcards, and the jump levels, each carry their own copy of the same glibc heap-measuring code and the same routine that fills module state with a large file of short word/meaning pairs. When the measurement or the fixture needs to change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of how heap in use is counted and how the large pairs file is built. Their behaviour and skip rules must stay as they are.

In this quiz-games test file, heapCounted() reports true only on glibc 2.33 or later. heapInUse() sums mallinfo2's uordblks and hblkhd, and elsewhere it returns 0. TextBytes is sizeof(QByteArray). manyPairs(n) resets match state, sets ItemCount, and fills PromptItems and AnswerItems with n+1 slots, writing "word i" and "meaning i" into the first n. The snake, trainer and voda tests hold near-identical copies. Voda even prefixes every name with "voda", probably so the names don't collide in its translation unit. None of this varies per test, so the copies are pure duplication.

I'll move all of it into a header-only helper in a heaptest namespace, inline so each test can include it without linker trouble. It will hold the availability check, the heap reading, the text-size constant and the pair filler, with the glibc version guard and the malloc.h include in one place. I'm keeping each file's local wrappers: manyPairs, TextBytes, and the voda-prefixed ones. That way the test bodies keep their calls to manyPairs and TextBytes, and the change stays small. The per-test extras stay local too: KindCode = 1001 in the trainer and voda tests, and ItemsInPlay = n in the snake and voda tests. Only the part that is the same everywhere goes into the helper.

In each file, the local malloc.h include and the two heap functions go away. The init() skip message "the heap in use is counted with glibc only" stays word for word, now asking the shared check. The before/after readings in heldBy and heldByForm, and in the trainer's deck test, call the shared reading. The include path is probably reachable from every test target, but the build setup for each test still needs a look to confirm the common directory is on the include path.

A test should show that nothing moved. On glibc 2.33 or later the memory tests should run and pass against the same limits as before. On other platforms they should still skip with the same message. The deck comparisons against PromptItems and AnswerItems should still hold, which confirms the shared filler builds exactly the texts the old copies did.